The forwarder's tests cover a reset passed on as a reset, but only one transfer at a time and only at one point. Nothing exercises a reset arriving at varied points of a two-way transfer, many connections at once, with a multi-threaded runtime. That is where the relay could turn a reset into an orderly end, so a peer reading to the end would take a cut transfer for a whole one. I want a test that checks this under concurrency. It should also check that a half-closed transfer with heavy traffic still flowing the other way arrives complete.

Today the reset case is pinned down by ResetIsPassedOnAsReset, which checks that the staying side sees the end as a reset. That covers one transfer, started and reset in a fixed way. It does not cover the races that matter when the relay's read and write on the leaving side complete on different threads in either order. With a single worker, or a single connection, whichever call learns of the reset first is nearly always the same one. So a bug where one path reports EOF instead of a reset would slip through.

I'll add a test that drives many two-way transfers through a started forwarder. The shared helpers in testing/support/two_way.h do the driving: two_way runs the transfer on a Stream's client and phone ends, as_planned checks the result, and describe formats a failure. I'll rely on these rather than hand-rolling read and write loops here, since the earlier test's approach doesn't scale to varied reset points or to the slow-reader variation. Each transfer gets a TransferPlan with up and down byte counts, who leaves, a reset point, and a read pause. The reset point is drawn by a fixed-seed std::mt19937 as random() % (c.up + 1), which puts the reset anywhere from zero bytes up to the full upload while staying reproducible. Every other transfer uses a 1000 microsecond rest so the staying side reads slowly and buffers fill. That changes which relay call sees the reset first.

The runtime is built with eight workers on purpose, so completions land on several threads. Transfers run eight at a time (kAtOnce), each spawned and wrapped in a 30s timeout. A timeout counts as a failure through value_or(false) and the !seen path, but only a plan mismatch triggers ADD_FAILURE with the description. Per case I count failures and EXPECT_EQ zero, naming the case. That way a flaky minority shows up as a count rather than as one opaque failure.

The cases cover the client resetting with both directions busy and with upload only, and the far end resetting with both directions busy and while it sends. For the far-end send-only case the upload is just 1 KB, so the reset lands during the download. Two orderly cases with Leaving::kNone have one side finish sending first while the other still pushes 8 MB. These check that half-close is kept and data is not cut short. They only need 8 transfers each. The reset cases run 160 transfers, or 48 on Windows, where the connection churn is costlier.

Thousands of connections open and close, so on Linux I'll run the body inside in_quick_netns when running as root, to keep TIME_WAIT and port use out of the host namespace. If that isn't available, or if it returns a non-empty error, the body runs directly. Windows always runs it directly. This needs the random and two_way.h includes. I should confirm that geteuid is available through the existing includes on POSIX.

The test pins down two things. A staying side never observes an orderly end when the other side reset, whatever the reset point and thread interleaving. And half-closed transfers deliver every byte in the direction still open.